Panel and log box each carry their own copy of the parent, bounds and colour handling, and the copies have drifted apart. When a log box's window cannot be placed, the box still records the new panel as its parent; a panel keeps its former form. Both should behave the same way.

Today `LogBox::setParent` rejects null with a logic_error, records the new panel in `parent_`, and then calls `placeWindow(previous)`. If that call throws, `parent_` is left pointing at a panel the window never reached. `Panel::setParent` restores the old form in that case. `setBounds` and `setColor` are near-identical in both classes. I am moving all of this into a `ChildWindow<Parent>` base with pure virtual `placeWindow`/`moveWindow`/`colorWindow` hooks and a `parentChanged` hook, which Panel uses for its host registration. I prefer this to copying the rollback into LogBox, which would leave two copies to drift again. The kind strings keep the error text the same, "Log box '<name>' cannot be taken off its panel".

LogBox's hooks become overrides. Its constructors probably still need a look so they pass `kKind`, `kParentKind` and `kDefaultColor` to the base. I am also splitting the no-parent throw into a `[[noreturn]] throwNoParentWindow`, so the backend can raise it when the panel has no window. Tests should cover three things: the null-parent message, the parent staying as it was when placement throws, and no hook running for unchanged bounds or colour.